The 21 level columns of yetki_personel are listed in one place, but the group level screen's check boxes, their captions and their order are not defined alongside them. Each column's box caption and screen position should live with the column list, so the two cannot drift apart.

Today seviyeKolonlari() returns a bare QStringList of the 21 column names in group permission table order. The level screen, YetkiDuzeyiForm, receives its Kutu list from elsewhere, so captions and box order probably live in a separate hand-kept list. I'll give each column a record with its name, an optional caption and a kutuSirasi for its box position, exposed through seviyeKolonTanimlari(). I'm not adding a second ordered list, because the box order (1..20) differs from the table order. BordroHesap gets a null caption and 0, since it has no box. seviyeKolonlari() stays, now derived from the records, so its callers keep working.

While filling the table I'm writing PersonelGeriAl rather than the old PersonelGerial. I still need to check how the form's fieldIndex lookup and any SQL using this name treat case. Whoever builds the level screen's Kutu list should then read from the new records. Tests should pin the 21 names in their old order, unique kutuSirasi values 1..20 for the other columns, and BordroHesap alone having no caption.